In the Qt canvas window, the tools are only half hooked up to the event hub. Keys never reach the hub's key handling; they only land in its key history. Double clicks do nothing. The pointer cursor stays the plain default whatever the tool or whatever it is over. The material bar has no pictures for rotate, up, down, delete and properties. A rubber band can also stay on screen after its gesture ends. The window should hand keys, double clicks and cursor questions to the hub, show the material bar's pictures, and clear stale overlays. Undo and redo should stay off while polygon points are being entered.

Right now `KeyDown` and `KeyUp` only feed `event.keySequence` and return 0. The hub sees which keys are held, but no tool ever reacts to a key press or release. `FormDblClick` updates the caption and nothing else, even though its comment claims double clicks reach the tools. `ToolCursor` returns 36 while the event lock is held and 0 otherwise, so no tool has its own cursor. On the other side, the event view is gaining rubber band, base mark, move part and material bar support, so the window has to take part in those gestures properly.

For keys, I send the code to `event.OnKeyDown` and `event.OnKeyUp` and return what they give back, so `Dispatch` gets real flags. Codes below zero, or above 0xFFFF, would not fit the uint16_t cast, so I return 0 for those, and for zero, instead of truncating them. The existing test checks that Alt shows up in `keySequence`. That should still pass as long as the hub's key-down handler records keys there, which I need to confirm.

For double clicks, I follow the pattern of the other handlers: take a `CDepth` guard, call `Dispatch(event.OnMouseDouble())`, then refresh the caption and cursor. For the cursor, I keep the lock check first, because the hub may have no document or layer to ask about yet. After that I defer to `event.Cursor()`. Since the right cursor depends on what the pointer is over, such as a handle or the canvas edge, `FormMouseMove` has to call `UpdateCursor(ToolCursor())` after dispatching.

Rubber bands are trickier. A band should go away when its gesture ends. Polygon entry is the exception: points are added click by click with no button held, and the band must survive between clicks. So I add a private helper that clears the band through `eventView_.ClearRubberBand()` only when `event.mouse->buttonDown` is false and `event.polygonPoints` is empty. I call it after mouse up, double click (which most likely closes a polygon) and key up (which may cancel one). For the same reason, undo and redo should be off while `polygonPoints` is non-empty. Those points refer to the document as it is now and get committed against it, so rewinding the document underneath them would be wrong. The alternative of clearing the points on undo would silently throw away the user's input, so I prefer disabling.

The material bar pictures live in a resource file built into a static library, so I register it by hand with `Q_INIT_RESOURCE(canvas_materials)`. This has to be a function at file scope, since the macro cannot be used inside a namespace. Each picture is converted to ARGB32 and copied pixel by pixel into a `CImage32`, unpacking `QRgb` into `TBpp32` in the order blue, green, red, alpha. That order is what the constructor appears to expect, but I should check it. A missing picture gives a null `QImage`, which I turn into an empty image and skip, so the bar just keeps whatever it had before. The names are listed in slot order and sized by `CMangaViewAux::kMaterialIcons`.

Tests should cover the following. A key press reaches the hub and is released again, so that Alt does not leak into later tests. Tear-down sends `TabletLeaveProximity`, so a pen left in proximity does not make the hub drop later mouse strokes. Undo is disabled during polygon entry and comes back after the double click that closes it. The band is cleared after a plain drag but kept between polygon clicks. The cursor follows the hub when the window is not locked.